The language-decision code is full of bare magic values. Tables are picked by single letters such as 'v', 'e', 'o' and 'l'. Key shape is an int from 0 to 3 that only a comment explains. Thresholds like 9, 1000, 30, 2 and 4 and the priors 0.85, 0.1, 0.55 and 0.25 are repeated inline across several files. A reader cannot tell what a threshold means or which uses must stay in step, and changing one value risks missing a copy. The code should name these values once, with a short note on their meaning, and behave exactly as it does today.

Right now `code_like`, `plainly_vietnamese`, `technical_context`, `decide_unchanged` and `english_prior` all use raw literals. `cnt > 9` appears three times, and `cnt >= 1000` appears twice in this file. The commented shape int is compared against 1 and 2. The decision to treat a word as English when `pe > 30 * pv` carries no explanation. The table selectors `'v'`, `'e'`, `'o'` and `'l'` are passed to `dict_has`, `dict_count`, `dict_total`, `dict_val` and `dict_loaded` as characters. The learned choice compares `choice[0]` against `'v'` and `'e'` in a way that looks like the same letters, but it means something else: Vietnamese versus as typed. The priors 0.85 and 0.1 are also duplicated in the second-decision code's `decide_again`, so the two copies can drift apart.

My plan is to put the shared names in the internal header. That header gets a `KeyShape` enum with four named values that keep 0 to 3, so `WordView::shape` becomes typed. It also gets `kCommonAbove` and `kFrequentFrom` as frequency thresholds. Table and choice constants come from shared declarations too. I am probably also adding prior constants for the values `english_prior` and `decide_again` both read. Values used by only one function stay local to this file's anonymous namespace, each with a one-line comment on its meaning: `kMaxToneChanges`, `kClearlyMoreFrequent` and `kMinCapsKeys`. I am keeping the tone-count limit and the 30× ratio as plain numbers rather than computing them from anything. This pass is about naming, not redesign.

I am choosing named constants over a config struct or options on the engine because nothing here is meant to be tunable by users. A struct would add plumbing with no benefit. I also want the choice letters (`kChoiceVietnamese`, `kChoiceAsTyped`) kept apart from the table letters, even where the characters happen to match. Merging them would hide the fact that the learned table stores a verdict and not a table reference. For `KeyShape` I am keeping explicit underlying values so any code that still compares against integers behaves the same. I can also drop the local `is_digit` here, since `code_like` still calls it, which probably means a shared helper already provides it; that needs a look. The tone-key `strchr` over "12345"/"sfrxj" becomes `is_tone_key(method, c)`, which I must make sure has the same Telex/VNI split and the same result for every key.

There are edge cases to watch. The comparisons must keep their exact direction: strictly greater than 9, at least 1000, and `w.count >= 4`. The 2000 limit on English frequency in the irregular-word check stays `>=`. `key_shape` must return the same ordering: no upper gives lower, no lower gives capitals, and mixed case depends on `upper_after_lower`. `dict_total` of the English table is a divisor, and renaming must not change which table it reads.

Other files change alongside this one. The spelling-repair and irregular-word code switch to the table names and the shape enum. The second-decision code reuses the prior constants and `kChoiceAsTyped`/`kChoiceVietnamese` for `pending_lang`. Dictionary tests switch to `zelvan::kTableEnglish` and include the internal header. A few helpers probably move elsewhere along the way, such as case-insensitive comparison.

Since behaviour must not move, the existing decision tests should pass unchanged, and I will treat any difference in their results as a bug. A useful extra test would pin down the boundaries: a reading count of 9 versus 10 for an all-caps word with an adjacent mark, 999 versus 1000 for the frequent-caps path, and a three-key versus four-key capitals word. It should also check `key_shape` on "iPhone", "Hanoi", "VIEETJ" and plain lower case.